Preloading the next file guesses from what followed each item last time. If an ad happened to play after a song once, it is preloaded after that song again, even when no ad is due. When an ad is due, the ad's own file is not preloaded either. Ads come by count or by the clock, not after a fixed song, so the guess wastes preparation and delays the real next item.

Right now `NextItemGuess::Guess` looks at the resume list first. After that it uses `m_after`, the file that followed the current path last time, or `m_planAfter` keyed on the last plan item. It has no idea whether a file was an ad. So if an ad followed a plan song once, that ad comes back as the guess for that song every time. `PrepareNext` passes this guess straight to `engine->Prepare`.

My fix is to have `PrepareNext` ask the chooser what will happen at the end of the item with `AdAtEnd`. If an ad is due, it prepares that ad's file. The file is empty for a network ad, so nothing is opened. If no ad is due, the guess gets `noAd = true`. For that, `NextItemGuess` has to remember which files played as ads. I add an unordered set of paths filled in `Started` when the source is `Ad`, and clear it once it reaches `kMaxEntries` so it stays bounded.

In `Guess`, I filter only the `m_after` lookups through a small helper. `m_planAfter` only records plan items, so it can't hold an ad. When the outlook is unknown, the old behaviour stays. I keep `noAd` defaulted so existing callers are unaffected.

Tests should check three things. First, with `noAd` a remembered ad successor gives way to `m_planAfter`, or to nothing. Second, without it the ad is still returned. Third, resume still wins over both.